The destination gate has several paths that, once no other thread is sending, take the sender role, push out whatever held messages may now go, and give the role back: the resume, tick, open-SysEx cut and retired-stall settling paths. Each spells out that sequence itself. The pass path also works out "is someone else sending?" by hand instead of using the check the other paths share. Copies like these tend to drift apart, and a drift here would mean stuck or misordered MIDI. I want each of these ideas written once, with the gate's behaviour unchanged.

Today `resume`, `tick` and `cutOpenSysEx` each call `becomeSender()`, `flushHeld(lock, now)` and `endSending()` back to back, and `settleRetired` calls all three. `settleRetired` also calls `cutOpenSysEx()` between taking the role and flushing. I'll put the three-step sequence into one private member, `sendHeld(Lock&, HostTime)`, declared next to `flushHeld` in the header, and call it from all four places. In `settleRetired` that moves `cutOpenSysEx()` ahead of `becomeSender()`. The call runs under the gate lock and after `anotherSending()` has already returned false, so no other thread should be able to see the order change. I still need to confirm that the cut does not depend on `sending_` being set.

In `pass`, each turn of the loop does a `fetch_or(closed)` on `flow_`, masks off `closed`, subtracts `ownSendsInFlight()`, and checks that against `sending_`. That looks like a hand-written copy of `anotherSending()`, which `tick` and `settleRetired` already use. I'll call `anotherSending()` there instead. Before I do, I have to check that `anotherSending()` sets the `closed` bit in the same way. If it only loads `flow_`, pass would stop closing the gate to new in-flight sends, and that would quietly change the protocol. `resume` keeps its own load-only check for now; it is close to the same test but not the same operation, so I'll leave it alone.

The same cleanup applies in the engine's receive-completion code. There, the empty-captures early return takes the lock and decrements `receiving`, which the main path does too. It can take the lock once, decrement, and then return if `captures` is empty.

No behaviour should change. The existing tests should cover it: held messages flushed by resume and by tick, a SysEx cut when no one is sending, settling a stalled retired source, and a pass racing a concurrent sender where a real-time message goes through while ordinary ones are held.